Tests that issue thousands of database jobs run slowly, because every commit on the test connection waits for the disk to sync. Those tests check the order and outcome of the jobs, not durability. They should be able to opt out of waiting on the disk, while other tests keep the current behaviour.

Today SqlTestConnection builds a SqlConnection over a fresh test.db in a temporary folder. Its opening step only runs the given schema script, so every commit uses SQLite's default synchronous setting and waits on the disk. For ThousandJobsRunAndReportInTheOrderIssued, that means a thousand syncs that check nothing the test cares about. I'll add a small enum, DiskSyncs, with on and off values, as a second constructor argument that defaults to on. Existing callers then stay unchanged. I'm choosing an enum over a bool so that the call site says what it turns off.

When the argument is off, the opening lambda captures it and runs "PRAGMA synchronous = OFF" before the schema script. The setting is per connection, so the opening step is the right place, and each reopen applies it again. The thousand-jobs test switches to DiskSyncs::off. The new two-connection and closing tests build their own options with the same pragma. No new assertion is needed: the order test itself shows that behaviour is unchanged.